The tool's argument handling is private to the file that holds the export, info and thumbnail subcommands, so any subcommand written elsewhere cannot reuse it. We want to add a convert subcommand, and it should parse its options exactly as the others do. That means the same --option value and --option=value forms, the same flags without values, and the same "needs a value" and "unknown option" errors. Users get one consistent command line. Maintainers get one parser instead of copies that drift apart.

Today Split and its Arguments struct sit inside the anonymous namespace of this file. ExportCommand and the other subcommands here call it, but nothing outside the file can. Split walks the argument list. Anything shorter than two characters or not starting with '-' is positional. A name listed in flags and given without '=' becomes an option with an empty value. A name in withValue takes its value either after '=' or from the next argument, and when no argument follows it throws UsageError with "needs a value". Everything else throws "unknown option". A flag written with '=' falls through to the withValue check, so unless it is also listed there it is reported as unknown.

The coming ConvertCommand, declared in the shared header next to the others, needs this exact behaviour. Copying the function would fork the error messages and edge cases. So I am moving the Arguments struct into the header with a comment describing it. I am also declaring Split there, documenting that withValue options take a value, flags take none, and any other dash-argument is a UsageError. In this file the definition leaves the anonymous namespace and stays in vorn::tool with its body unchanged. Digits and the Item helpers stay private. I leave the std::find-based lookup as it is: the option lists are tiny, and changing the logic would widen what is meant to be a pure move.

What else changes: the new convert source must include the header and call Split. I also need to check that no other translation unit defines its own Split or Arguments in vorn::tool, which would now clash. Tests should fix the current behaviour so both callers share it. That covers "--format=png" and "--format png" giving the same pair, a trailing "--frame" raising "needs a value", "-" alone being positional, and an unlisted option raising "unknown option". It should also cover a flag given as "--flag=x" being rejected.